The unit-box tests only check which texts get drawn. They never check where each text lands, so a dial readout, record line or HERO label could move to another column or row and every test would still pass. I want the tests to pin the placement as well. With dials shown, each of the ten readouts for the selected and the target box should sit in its own column and line. The "Range Zero!" case should be covered too. The five record counters and the HERO mark beside each box should also be at their expected coordinates.

Today the unit-box tests see drawn text only as strings. They use TextsThisFrame, TextCount and TextDrawn, so positions never come into it. The headless platform is getting a place-aware record: OnTextDrawn now receives x and y, there is a PlacedText struct holding text, x and y, and a PlacedTextsThisFrame accessor. The fixture gains PlaceOf(prefix), which returns the place of the first text this frame that begins with that prefix, or (-1, -1) if none does. That gives me what I need to assert on layout in this file.

For the dials I set ten distinct view values per box so each readout is unique. The selected box gets 100+i and the target box gets 200+i, stored in slot::range through slot::orders. Then I turn showDials on and draw. The expected layout is five lines per column, starting at y 702 and stepping by 12. Box one's columns are at x 200 and 310, and box two's at 510 and 620, since the second column is offset by 110. Matching on the full label plus value, such as "Range   = 100", keeps the two boxes from ever matching each other's lines. After that I set the target's range to zero, present a fresh frame, redraw, and expect "Range Zero!" at (510, 702), which is the slot the range line would have used.

The record lines and HERO marks are not drawn by DrawUnitBoxes. They come from the board's first pass, so that test calls DrawHexLayer instead, and a comment should say so. I set the five counters in viewMap: shieldsHeld, hitsReceived, scoredHits, totalKills and failedAttacks. The selected box gets 11 to 15 and the target gets 21 to 25, so the lines are unambiguous. I expect them at x 290 and 598 respectively, stepping 12 down from 702. The label strings have to copy the game's spellings exactly, including "HitsRecieved" and the missing space in "FailedAttacks=". The hero scores come out at 24 and 44, which I note in comments.

"HERO" is drawn twice with the same string, so PlaceOf would only find the first one. For that case I search PlacedTextsThisFrame directly for a full PlacedText at (140, 696) and at (450, 696). That relies on the defaulted operator== and the stream operator, which also gives useful failure messages.

I add #include <string> for std::to_string. std::find still needs a check: it comes from <algorithm>, which the fixture header probably pulls in already, since it uses std::count. SCOPED_TRACE(box), together with streaming the expected text into each EXPECT, makes it clear which line failed.